The Save menu item decides whether it is enabled by reading the raw game's phase directly. The rest of the window now asks the table object where the game stands. Save should follow that same view, so that it is enabled exactly when there is a game on the table to save.

Right now MetAJourCommandes enables MenuItemEnregistrer when Partie exists and Partie->PhCrt is not phIndefinie. That reaches into the global game structure. Elsewhere the window is moving to a table object that owns the game's state. PartieEnCours and PartieFinie are going away, the save path asks table_->EnCours(), and the automaton reads table_.Moment(). If the Save item keeps its own test on the phase, it can drift from what the table reports. That matters most after a load, which the table now performs and can refuse.

I'll ask the table for its moment and enable Save whenever it isn't mtRepos. This file then needs the game/table.h include. I'm using Moment() rather than EnCours() on purpose. A finished game should probably stay saveable, as it is today whenever the phase is defined. EnCours() seems to leave finished games out, because the autosave only keeps games in progress. I still need to check that mtRepos corresponds exactly to the old phIndefinie case, including before any game has started.

A test should cover three points. Before any game, Save is disabled. After a game starts or loads, Save is enabled. After a game finishes, Save stays enabled.